The player only takes MP3 files when it scans the user's folders, so FLAC, Opus, Ogg, M4A and WAV files in those folders never reach the play list. It should have a "Play All Audio Formats" choice in the Choices menu. Turned on, the folder scans should take every audio format the player can play, right away and again after a restart. Turned off, the scans should go back to MP3 only. Files the user named one by one should stay in the list whatever their format. Files opened from outside the window, through "Open With" or the command line, should be taken in any playable format even while the choice is off, and the first playable one should start.

Today the session builds its play list from the named files plus whatever the saved folders yield. The folder scans keep only .mp3, and they match the extension without regard to case, so a folder holding a.mp3, b.FLAC and c.opus gives just a.mp3. The choices the session offers come from kChoices, and each row that has a settings key is stored and restored at startup. So the natural way in is a fifth Choice, AllAudioFormats, kept under "All Audio Formats", with its own text in the Choices menu. I prefer this to a separate setting or a hard switch in the scanner: the menu, persistence and startup restore already work through that table.

The harder part is the order of things. On restart the choice has to be known before the folders are scanned, or the first play list comes out MP3-only and is then rebuilt. The test should check the full list straight after Start, not only after a settle. Flipping the choice while running has to trigger a rescan of the folders, and the list must shrink again when it is turned off. Named files are a separate source: x.flac sits in kFiles and must stay first in both states. A file with no audio extension, like d.txt, must stay out of the scan either way. The widened set is probably mp3, flac, ogg, oga, opus, m4a and wav, matching the filter the add dialog now offers. That dialog gets a second "Audio Files (...)" entry after the MP3 one while the choice is on.

Opening from outside is a different policy. The user pointed at those exact paths, so OpenAndPlay takes them as given, notes.txt included. A folder among them expands to every playable format even with the choice off. Playback then starts at the first file that actually plays, here b.opus rather than the text file.

Wider formats touch playback too. WAV is read to its end at once, so the player has to queue two ahead, or the next piece's start comes too late. The gapless tests move to MakeSplitSineFiles and queue two ahead as well. The loudness meter must read an Opus file's own R128 track gain, counted as ReplayGain's 5 dB higher. The session tests should pin down the exact list order in both states, the stored "1", the restored choice, and for outside opening both the file list and the track now playing.